A caller who sends their own transaction statements through TQuery ("begin" or "BEGIN TRANSACTION", then "commit" or "end") should have them run as SQLite runs them. Today TQuery keeps the connection in its own transaction, so the caller's BEGIN probably fails. After the change, every statement's changes should be on the table file when ExecSQL returns.

Before each step, the statement path calls BeginEngine. It runs "BEGIN" whenever sqlite3_get_autocommit reports no open transaction, and the connection then stays inside that transaction between statements. A caller's own "begin" therefore lands inside a transaction that is already open, and SQLite probably refuses it. Teaching BeginEngine to ignore BEGIN text is not enough, because the open transaction would still be there. So when the SQL's first word is BEGIN, I commit the connection's transaction first and let the caller's BEGIN take its place. The caller's COMMIT or END then closes it, and the next statement starts a fresh engine transaction through BeginEngine as before.

The keyword test skips leading whitespace and compares case-insensitively with SameText1251. It must reject identifiers such as "beginning" or "begin_x", so I check that the character after the five letters is not alphanumeric or an underscore. I also need to include cctype. The test runs begin/insert/commit, then BEGIN TRANSACTION/insert/end, then a plain insert. After each insert it checks that the file header count equals that row's number, and at the end it checks that rows 1, 2 and 3 are all present.